The panel's unit tests re-check behaviour that the end-to-end tests already own: modifier reports as X11 sends them, the keyboard being taken on show and given back on hide, saving an export to disk, and more key and click cases than each rule needs. This overlap makes the suite slower and noisier, and one behaviour can fail in two places at once. The panel tests should keep only what is particular to the panel and leave the end-to-end journeys to the end-to-end tests. Each behaviour should still be pinned exactly once.

The key test in `PanelTest` clicks seven keys through the search field and checks each virtual key code and flag set. It then sends a hand-built sequence of X11-style modifier presses and releases and checks `harness.flags`. Several of the seven key cases prove the same mapping rule twice, and Return next to keypad Enter adds little. The modifier sequence is the held trigger's behaviour, which the end-to-end test should cover. I still need to confirm that the end-to-end test asserts it before I drop it here. Once it is confirmed, I delete the sequence and leave a one-line comment naming where that behaviour is tested.

I drop the Return case, which moves the Super+Shift+S press from index 5 to index 4 of `harness.keys`. The `characters == "s"` check has to follow it to the new index, or it reads the wrong event. The remaining cases fit on fewer lines if I pack them two to a row. clang-format would spread them out again, so I wrap the table in a format-off/on pair. The other checks stay: the cases still cover Escape, Backtab with Shift, keypad Enter, Control, Meta+Shift, and Alt+Up, and the field must stay empty.

In the clicks test, a shortcut without an element sits beside the disabled one, and both must not activate. The disabled case already shows that a row which cannot run is ignored. The unreadable row is one more negative case with the same outcome, so I remove it and its click. The expectation that only "Save" activates is unchanged.

The placement test checks two things: the geometry flip from a bottom-left origin, and the window taking and releasing the keyboard grab on `fadeIn` and `orderOut`. The grab journey is what the end-to-end popup test exercises, so I keep only the two `qtGeometry` assertions and rename the test after what it then proves. A comment records where the keyboard check moved. The export test still checks that the keyboard is handed back while a dialog is open, by recording `QWidget::keyboardGrabber()` inside `ask`. That part of the keyboard behaviour stays in this file, and it belongs here because it concerns the export flow and not the popup's general show and hide.

The export test sets up a temporary folder, mutable `choice` and `location` variables, and a vector of failure messages, only so a second click can aim at a missing subfolder. This is simpler if the first `ask` returns copy-to-clipboard directly. Before the second click I reassign `ask`, `saveLocation`, and `reportSaveFailure` to new lambdas that return save-as-file and a fixed path under a folder that should not exist, and that count failures in an int. One edge case: the fixed path has to be absent on every machine that runs the suite. A path under `/nonexistent` is a reasonable bet but not a guarantee. Reading `exportButton()` at each click, rather than caching the pointer, avoids holding a widget pointer across the dialog round trip.

The quiz, updater, and exported-menu tests are being thinned in the same spirit, so I will check that nothing asserted here is also lost from them. After the change, the tests should still pin down these points: every remaining key maps to its code and flags, "s" arrives as characters on the fifth event, consumed keys never reach the field, and the keyboard grabber is null during the export dialog and back on search afterwards. The popup must stay visible after copying, and a failed save must be reported exactly once.